The test suites each hard-code the product's install paths, link name, log lines and shortcut descriptions, such as "c:\Program Files\VELDRIX-103" and "\VELDRIX(103).lnk". A rename or version bump means editing every test file by hand, and any copy that gets missed drifts out of sync. These details should be defined in one shared place.

This link-reader test file defines PROGRAM, PRODUCT_FOLDER and LINK_NAME as its own char arrays holding the VELDRIX-103 paths and link name. The Wine road tests and the wx road tests carry their own copies, along with install and removal log lines and shortcut descriptions. Road.h exposes some of them as extern arrays. Nothing ties these copies together, so a product rename has to be repeated in every file.

I'll include a shared Product.h and turn the three local names into const char* const aliases of product::ProgramFile, product::ProductFolder and product::LinkName. That way the existing uses in this file probably stay as they are. The one thing to check is any place that relied on an array, such as a sizeof, which would break once these become pointers. The other suites move to the same header, and Road.h drops its externs. The existing link and log expectations should keep passing unchanged against the shared values, which confirms the texts were copied over exactly.